The rear-video window's message numbers, its WM_COPYDATA kinds, and the two window captions are scattered. Some sit in the general messages header and some are string literals inside the rear player's form. Both programs must agree on them exactly. We want the whole rear window contract to live in one place that both sides include, so the two sides cannot drift apart.

Right now the general messages header mixes several things. It holds the player notifications (WM_PLAYER_*), the main window's timer IDs, and the rear window's own vocabulary: RVM_PLAY through RVM_SYNC, built on WM_USER, plus the copy-data kinds RVCD_SNAPSHOT and RVCD_OPEN. Meanwhile TMainForm hardcodes its caption "Rear Video" and the main window's caption "Trivex Orla Mk7 " as literals. That trailing space matters, because window lookup by caption needs an exact match. So the protocol is split between a header and a class. I want a dedicated rear-protocol header under platform that holds the RVM and RVCD numbers and the two captions. TMainForm will take its kCaption and kMainWindowCaption from it, and the doc comment will point there.

I'm moving the constants rather than copying them, because duplicates are exactly what drift. Every user of RVM_* or RVCD_* must now include the new header. TMainForm does this and keeps including Messages.h for the player messages. Other senders, probably in the main program, still need a look. The values must stay identical, including the gaps at 1030 and 1032 where the copy-data kinds sit. A test should pin each number and both caption strings exactly.